The About dialog tests drive clicks and key presses by building raw QMouseEvent and QKeyEvent objects and sending them straight to widgets. That is verbose and skips the press/release sequencing and state handling that real input gets, so the tests may not reflect how the links and buttons react to a user. The modal check also packs several conditions into one assertion, so a failure doesn't say which one broke. The tests should simulate input realistically and report each failed expectation on its own.

At the moment, the links test loops over lblURL, lblMail and lblURL, and for each one it builds a MouseButtonPress and a MouseButtonRelease event at local point (2, 2) and hands them to QApplication::sendEvent. The modal test does the same with a lone KeyPress on Command1 and never sends a release. Qt's test library already does this properly: QTest::mouseClick and QTest::keyClick give a matched press/release pair and set up the mouse position and modifiers the way the widget would see them. I'll use those, drop the QKeyEvent and QMouseEvent includes, and add QTest. The project probably has to link the Qt Test module for this target, and I still need to check that.

The `key` variable holds an int (Enter or Escape in the loop), and keyClick wants a Qt::Key, so I'll cast it with Qt::Key(key). The click point stays at QPoint(2, 2) inside each label. With no modifiers passed, the state matches the empty modifier set the old code used.

I'm also splitting the combined EXPECT_TRUE. EXPECT_NE(modal, nullptr) goes before the early return that closes whatever modal is active. Then come separate EXPECT_EQ checks that the dialog has no parent and that Command1 holds focus. The parent and focus checks have to come after the null guard, otherwise they would dereference null. The behaviour the tests pin down stays the same: each click opens the expected URL or mailto address, the box stays visible, and both Enter and Escape close the modal so ShowModal returns with the same texts.